A source whose header promises more than the file holds is refused as soon as it is opened. That error then hides a plainer one, such as the source lacking a stream the requested output needs. The convert path should report that plainer problem first and only then the truncation. An output that runs clearly longer than what could actually be read of the source must also never pass as whole.

Today `Source`'s constructor refuses a truncated source (video frames or WAV sound short of what the header promises) with source-incomplete. `convert` never reaches `resolve(request, source)`, so a problem it would probably raise is masked. The constructor now only records the reason, and I call `opened.refuseIfTruncated()` in `convert` right after `resolve` and before the `pictureFits` check. The probe path calls it straight after opening, so probing still refuses a cut-short file at once. Because WAVs with an open or placeholder data size now pass the constructor, the produced length has to be checked against reality.

In `check`, `judgeOutput` gets only `videoRead` and `audioRead` in `StreamsRead`. I add a third value, the source's reach. This is the largest of `sourceRead`, `videoRead` and `audioRead`, so a stream whose restarted clock was made continuous still counts at its full span. I put this in a small `sourceReach` helper. The test should pin the rule. Either stream running over the reach by more than 1 s, or by more than 5 % on a long source, gives SourceDamaged with a "could be read" reason. A reach of 0 is not judged.